On Windows builds, returning unused buffer pages to the system does not work under Wine, because Wine lacks the discard call we use. Wine users should get the same page release as native Windows, and the nearby comment about heap mappings should make no size claim we can't back up.

Today releasePages rounds the buffer's start up and its end down to whole pages using the page size from GetSystemInfo. When at least one whole page lies inside, it hands that range to DiscardVirtualMemory. Wine does not provide DiscardVirtualMemory, so this path fails there. VirtualAlloc with MEM_RESET gives the same contract we document: the pages stay committed, their contents become undefined, and the OS may drop them instead of paging them out. It exists everywhere, Wine included, so I'll use it and note why in the comment. The page rounding stays as it is, so neighbouring allocations are still untouched, and a range with no whole page is still skipped. MEM_RESET requires a protection argument but ignores it, so PAGE_READWRITE is fine.

The comment on mapLargeBlocks states a specific threshold of about 1 MiB. I'm not sure that figure is accurate, so I'll soften it to "large blocks." A test should check that data next to the buffer, outside the whole-page range, keeps its contents after the call, and that a buffer smaller than a page is left alone.